The review renderer writes PNGs of the main window's pages, the error window and the reset question, but not the settings dialog. So its labels, some of which probably clip their captions, can't be checked. Also render the settings dialog with a realistic save folder.

Right now the renderer builds the main window, shows each window, processes events and calls Save for each capture, folding every result into ok. The exit code goes nonzero if any save fails. The settings dialog, Config_Form, takes an owner widget and an edit::TParamWork. Rendering it is the same pattern: fill in a TParamWork with a saveFolder that looks plausible, build the dialog over the main window, show it, process events and save it as "settings". The result goes into ok like the others. I also need to include its header and update the usage comment.

The reason it matters: the caption font is being reworked to shrink until every label caption fits its fixed width or the font reaches 6 pixels, and this image is the way to see that. A saveFolder with a trailing slash also shows how a real path looks in the folder field. A check should confirm that the settings PNG is written and that no label caption is cut off.